Asking a text section whether its narrowest width fits within a limit is slower than it should be. The estimate that avoids measuring is worked out again on every question. It is kept only in the simplest case, where every character may break and the estimate fits. Sections with explicit break positions, and questions whose limit the estimate exceeds, get no benefit the next time they are asked. Lists ask each item, and then each item asks again. The estimate should be worked out once per section and reused, so that repeated layout questions stay cheap. Answers must stay the same as now.

Today MinWidthAtMost does its cheap estimate inside the query. If a width is already cached and the section has no inline objects, it answers from the cache, or measures when the cached value is only a bound that exceeds the limit. Otherwise it sends objects, preformatted text, wide text and very large limits straight to measuring. It answers empty text with 0 <= limit. For everything else it computes an upper bound per word from the font's widest character and italic overhang. Only in the branch where BreakFlags() is empty does it keep that bound in cachedMinWidth, and only when the bound fits the limit. In the ForEachWord branch it stops at the first word that fails and keeps nothing. So the same bound is rebuilt on every call, and a bound that failed once is rebuilt again for the next, larger limit.

I want to compute the bound once, at the point where the section is finished and its text and runs are at hand. I will move the estimate into its own step, KeepMinWidthBound, and call it at the end of FinishBuffers. It returns early for objects, preformatted text, wide text and empty text, as the query did. In both branches it takes the widest word rather than testing against a limit, and it stores that value with minWidthIsBound_ set whether or not any given limit would pass. Capping the value per call, as the current code does, is what throws the work away. Keeping the maximum lets every later limit reuse it.

The query then gets simpler. A limit at or above kMaxLayoutExtent still goes to measuring first. If nothing is cached, because this is a print copy or a section not yet finished, I compute the bound on the spot. Then the cached value answers when it is exact, or when it is a bound that fits. Empty text still answers 0 <= limit, and anything else is measured. I skip storing a bound below 1 or at or above kMaxLayoutExtent, so the narrowing to int stays sound and a huge bound never poses as a real answer.

There are edge cases to check. A section with objects used to be measured before the empty-text test, and now the empty-text test comes first when nothing is cached. I need to confirm that objects always occupy the text buffer, so the order cannot change an answer. I also need to confirm that nothing edits a section's text after FinishBuffers without clearing cachedMinWidth, and that measuring probably overwrites the cache and clears minWidthIsBound_. For unboundable sections the on-demand attempt repeats on each query, but it returns at its first test.

Tests should check several things. A section with explicit break flags should answer true for a generous limit on the first ask, from the bound without measuring. A limit below the bound should fall through to measuring and give the same result as before. After a query with a limit that was too small, a later larger limit should still be answered from the kept bound. Preformatted, wide and object-bearing sections should be measured as they are today, and a print copy that was never finished should still get a bound.